The helper that builds MCA 1's record, as "Save Spectrum as File..." writes it, assembles the spectrum file sources itself. It repeats the application's own choice of detector, second instrument and energy calibration. Those two paths can drift apart. The record this file produces should always match exactly what a save of instrument 1 writes.

Right now mca1Record takes the workstation and calls usesTwoInstrumentLayout(w, 1) to decide whether the second instrument's DetectorRecord goes beside the first. It builds SpectrumFileSources by hand from SelectedRecord for detectors 1 and 2, the energy calibration and four empty trailing members. Application already has sourcesFor(int instrument), which is what the save path probably uses, but it is private. So this file copies the logic, and any future change to how sources are assembled (for example, filling one of those empty members) would silently go missing here.

I want to make sourcesFor public, with a comment saying it is what a save of instrument n writes. Then mca1Record just calls app.sourcesFor(1). The file no longer needs detector_databases.h, though it is worth checking that nothing else here relies on that include. A test should pin the two-instrument case, confirming the second detector appears, and the single-instrument case, where it is absent.